The GUI tests no longer match how the game works, and they are brittle. Text entry now takes typed text from the platform's text-input events, not shifted key presses. The tests still type by pressing keys with Shift held. They also depend on exact internals that have nothing to do with the behaviour: the numeric order values, how many create messages arrive, the full sequence of GL calls, and the raw vertices of each label glyph.

I want the suite to check the behaviour that matters and to follow the new text input. It should also use the scene-level header instead of the client one. Coverage should stay the same.

Today the tests type into an edit field by calling PressKey with Shift, for example A and 2 to get "A@". They then expect KEY_LSHIFT twice in the binding keys. Text entry now reads text events instead, so these expectations are wrong. Typing should go through TypeText("A@ b"). The keys of printable characters are consumed without typing anything. Pressing W with Shift should therefore leave only KEY_LSHIFT passed on and the text unchanged. The 127-character limit stays: typing "z" into a full field changes nothing, but the character is still consumed, so the binding keys still hold only the one earlier KEY_ESCAPE. Backspace still removes a character. The hidden-entry test should type "q" as text rather than press Q.

Several assertions depend on internals. The ordering test checks literal values: 10000, 20000, 9999 and 20000 - 2. It also checks a creates counter. What I actually care about is the layout of the index. Each screen's widgets sit just before it, and newer screens come after older ones. I can check that through the parent pointers and positions. I'll open an older ScreenTwo, then ScreenOne, then a newer ScreenTwo, and expect six entries. That one setup also covers the rest. Only the top screen draws, and the older ScreenTwo stays hidden, so twoLog.draws stays at 1. GuiFreeLayer(ScreenTwo) closes the newest screen with that callback, which leaves GuiFindScreen returning the older one. ScreenOne becomes visible again and four entries remain. This absorbs the separate "closing the newest" test, and the creates counter can go.

In the drawing test, I'll stop asserting the exact Disable and Enable sequence and the LoadIdentity position. Instead I'll pin down three things. The first call is MatrixMode with GL_MODELVIEW. The Translatef at index 2 places the origin at -320, 240, and call 3 concerns GL_DEPTH_TEST. The last call re-enables depth test. For the textured box I'll find the BindTexture call for glName 7 by stepping GLRecorderFind, then check the translate two calls before it and the quad's texture coordinates and size. The label positions should come from DrawnTexts rather than glyph vertices. That record probably stores the pen position before the quarter-pixel offset, so the expected x values drop the 0.25. The niceFx toggle is then no longer needed. "ab" in the 64 by 32 box and "abcd" in a zero-size box can both be checked in one draw, with a count to make sure both were seen.

The input-handler test also checks that a handler added while a screen is open goes first until the GUI moves back on top. That is ordering detail of the input layer rather than GUI behaviour, so I'll drop it. The test still checks that the GUI is the newest handler exactly while a screen is open.

The focus test without an entry can join the Tab/arrow test. Tab, Down, Up and Return on a screen with no entry leave focus null. Only KEY_ENTER passes on, and nothing is activated. After that I close the screen and reopen it with edits. "second" can be read directly as At(0), since it was created last, which makes the ChildrenOf helper unnecessary. The two death tests can share one body: closing a screen that is not open exits with code 1, and so does exhausting the layer pool.

The include moves from the client header to the scene header, matching the other test files that now use the scene reset and overlay calls. I should check that gui.h and the test utilities still provide everything these tests need, such as focusLayer, guiIndex and DrawnTexts, without the client header.